Restoring a saved state is fragile. When a document names a parameter more than once, the framework reads every one of those children as the tree connects. Parameters then get set several times and can land on the wrong value. Number reading is not exact either: text with an outsized exponent needs special handling.

A restore should give each parameter the value of the first child that names it, limited to its range, and read correctly rounded. Saving should return the document as it came, with repeats in place and value text unchanged where it still matches. A save must never see a restore that is only half done.

Today setStateInformation turns the document into a ValueTree with fromXml. It reads and strips the edited flag and the preset id, then runs sanitiseParameterValues. That function sends "not a number" to the default and turns an exponent with more than maximumExponentDigits digits into an infinity or zero. Then it adds any missing children, writes the values the parameters take, calls replaceState, and afterwards reconnects each parameter to its first child. That sanitise pass exists because the framework reads every child naming a parameter while the tree connects, repeats included. So the processor patches the whole tree, lets the framework set values more than once, and corrects things afterwards. Meanwhile getStateInformation copies the state without holding stateRestoreLock, so a save can read a restore halfway through.

I want one function that reads the XmlElement directly against the ranged parameters. Its output is a tree the framework can consume as is: the root with exactly one child per parameter, carrying the number that parameter takes. A parameter left at its default carries no value, and a parameter missing from the document gets a child with only its id. Everything else the document had, repeats and foreign children, goes into a DocumentRemainder that the processor keeps. The edited flag and current preset id come back in the same result. With only first children in the tree, the framework connects each parameter once, so the reconnect helpers, getParameterIds and the missing-child helpers can all go. The constructor can build its initial tree by reading an empty document, which keeps children in parameter order.

For numbers I would rather have a correctly rounded reader built on charconv than keep working around getDoubleValue. It handles "inf" and "nan", and a value beyond the double range becomes the infinity or zero it tends to. On save, writeHostState puts the remainder's repeats back in place. It keeps a value's original text while that text still reads as the parameter's value, and otherwise writes 20 digits after the point. The save copies both the state and the remainder under stateRestoreLock.

Tests should pin down these cases. With duplicated children, the first wins whatever its tag, and the repeats round-trip in position. NaN goes to the default. A huge exponent clamps to the range end. Untouched value text survives a save. The stored edited flag beats the edits triggered during replaceState.